The file report fails for modules whose full path is longer than the classic Windows path limit. A DLL listed in the [files] section at a path of 260 characters or more gets no version line, because the platform's own load and version calls cannot open such a path. The report should read the version, module-info record and module check for these files the same way it does for short paths. The line it produces and the way the file is shared with other processes while it is open should not change. Deep folder trees are common enough that this is a real gap.

Today the MappedFile constructor opens the path with CreateFileW exactly as given, with GENERIC_READ and sharing of read, write and delete. The path-based read_module_info_field builds that view and then reads the module-info record from file.pe(). The report's facts code takes the path and calls VersionBlock::load, read_module_info_field and, elsewhere, maps_as_module. Each of these opens the file by name. Past MAX_PATH the platform's data-file load and version calls lack the "\\?\" form, so nothing useful comes back.

My plan is to open the file once myself, under a name CreateFileW accepts at any length, and read everything the report line needs from that one view. I'll add openable_path. It returns the path unchanged when it is shorter than MAX_PATH or already starts with "\\?\". A UNC path beginning "\\" becomes "\\?\UNC\" followed by the rest after the two backslashes. Any other path simply gets "\\?\" in front. I'll also split read_module_info_field so its body works on a PeFile. The path overload keeps its signature, builds a MappedFile and forwards the view, so its callers behave as before. The internal calls switch from file.pe() to the passed view, and *number is still zeroed first. The report then uses the view-based form. I prefer this to rewriting the version and load calls for long paths, because one view also serves the module check and the resource block.

Sharing matters. The data-file load has always let others read or delete the file but not write it, and the report line shouldn't start permitting writers. So MappedFile takes a ViewSharing. With data_file_load it passes FILE_SHARE_READ | FILE_SHARE_DELETE. With any, the default, it keeps the old read, write and delete sharing, so record queries are unchanged. In the report, where the bytes are inconclusive (check_module_image unsure, or a name with no extension, which the platform load treats as ".dll"), it should still fall back to maps_as_module. The platform's answer then stays authoritative wherever it exists. The header needs the new enum, the default argument, the PeFile overload and openable_path declared. VersionBlock also needs a way to take a block read from the view.

The test I want copies the fx_version_xp fixture under nested folders until the Windows path is at least 260 characters and lists it in [files]. It then expects the same line a short path would give, "5.1.2600.0 : 5.1.2600.0 (xpsp.080413-2111) : unknown [R]". That pins both the long-path open and the unchanged output.